The cut-off warning today comes from the first set's page counts, as soon as the file is detected. When a backup holds several sets and a later one is chosen, the "N of M pages were read" warning can describe the wrong set. The warning should speak for the set that is actually read. The header should no longer offer the first-set helper, and its comment on the page counts should say that the chosen set's counts are given elsewhere.

The header declares TruncationWarning(const SourceFacts&). It builds "The backup is truncated: N of M pages were read." (or "The database file is truncated: ..." for a database file) from pagesHeld and pagesDeclared, and for a backup those describe only the first set's stream header. The command-line tool prints it in DetectInput, before any set is chosen. A later set that is cut off, or a first set that is cut off while a healthy set is chosen, is therefore reported wrongly. The engine-side SourceCutOffText works once m_nSelectedDataSet is set. So I am dropping TruncationWarning rather than adding a set parameter to it, because SourceFacts only ever carries the first set.

The pagesHeld comment needs a fix as well. For database files, pagesHeld counts whole pages and adds one more when a part page ends the file; the old wording left that unclear. The comment should also point to SourceCutOffText. Callers have to move too. The tool's Recover sets the selected set, then prints the missing-base and cut-off warnings before the scan and the per-table catalog-loss lines after it. This needs a test: a multi-set file with a cut-off later set must warn only when that set is the one chosen.